Tables can find a record only by an exact field value, so a lookup such as "SMITH" misses a stored "Smith". Code that matches typed or imported names to existing records needs a lookup that ignores letter case and otherwise behaves like the exact one: same field-list syntax, whole values only, trailing padding ignored. Case folding should follow the same a–z rule as UPPER(). The lookup must also see edits and appends made earlier in the same write batch that are not yet committed. The existing exact lookup must not change.

Today `locate` compares field values exactly: a string key must equal the stored value after padding. It accepts one field or several joined with ";", and rejects unknown field names with `DbError`. A caller that wants a case-blind match has to walk the records and compare each one itself. That is slow, and each caller would fold case in its own way. I want a sibling lookup that takes the same arguments as `locate` and compares folded keys. It should leave `locate` alone, so that `locate("NAME", "SMITH")` still fails against "Smith".

The folding rule matters. I fold only a–z, because that is what UPPER() does. "É" stays as it is, so "ÉMILE" finds "Émile" but "émile" does not. A full Unicode fold would make the two disagree. Matching stays on whole values. "smi" must not find "Smith", and "sMiTh  " with trailing blanks must find it, because those blanks are only the field's padding. Inner blanks count, so "Smith Jr" matches "smith jr" and nothing else. An empty key should find nothing here. With several fields, every field has to match: "SMITH JR" with 2 matches, and with 1 it does not.

The fast path is probably a map from folded key to record. Such a map is easy to let go stale, so it has to follow every edit and append. That includes changes still pending inside a `WriteBatch`, before `commit`. The test should pin that down. Inside a batch it renames Smith to Jones and appends Brown. Then "smith" must fail, "JONES" and "brown" must succeed, and the cursor must land on the appended record with ID 4. Each case in the loop also checks that the cursor ends on the expected ID after a hit.